Saving settings on the settings page waits on the terminal, and the window keeps taking clicks during that wait. Clicks made then have no defined outcome today. If the user picks another address on the main window while the init-mode procedure (needed to change the baud rate) is running, the procedure should stop and nothing more should go to the terminal for it; the user still gets the power-cycle message. If the user clicks Save again and moves the address while the configuration is being written, the configuration must be written only once, and the window must keep the address the user chose.

Saving settings calls SaveSettignClick, which sends frames and waits for replies. While it waits, the window's event loop still delivers queued clicks, such as AdrInc on the main window or a second SaveSettign. The save code was probably written as one straight sequence: it writes the % configuration frame, or for a baud-rate change it probes with $00M and leads the user through init mode, and then moves the window's address to the new one. A click that lands in the middle either starts a second save on top of the first, or is overwritten when the save sets the address to the terminal's new address. Both go against what the user just asked for.

My rule is that the user's latest action wins, and a save does only what was requested when it began. If the address changes during the init procedure, the procedure ends with no further frames of its own, and the only traffic is the normal poll of the newly chosen address. The power-cycle message (SettingPage::kPowerCycleText) still appears, because the terminal may already be in a state that needs it. A Save click that arrives while a save is running is dropped rather than queued; queueing would write the same configuration twice. When the configuration write finishes after the user moved the address, the window keeps the user's address instead of following the terminal to AdrNew. I prefer checking after each wait whether the user acted over disabling the widgets, because disabling would not cover clicks already queued.

The tests use a scripted terminal at address 5 and inject clicks at the moment a frame is sent. The first selects another rate (BRNew index 6), clicks AdrInc when $00M goes out, and expects exactly $00M then $01M, plus the power-cycle message. The second answers % with !09, queues Save and AdrInc when % goes out, and expects "%05090Z060100" followed by $06M, with Adr at 6 and no messages.